The page-range text is read in ways users don't expect. "1-6 odd" yields pages 1 to 6 plus every odd page of the document, not the odd pages from 1 to 6. "1-5-7" is taken as 1-5 when it should be refused. Blanks around a '-' should be allowed the way blanks around a ',' are. Also, the stamp dialog checks page text before any document is known, so it can accept text the reader later rejects, or show a different message. That check must give the same verdict and message as the reader, and must not change the current-page setting.

Today CreateIntervalList works on the raw text. Commas split first, and inside a comma token a blank also ends what is read, so the token "1 3" reads as 1. That is why "1-6 odd" comes apart: "1-6" becomes one range and "odd" becomes a token of its own, meaning every odd page. Blanks around '-' are also split on, and I still need to check exactly which spaced forms survive that. In AddInterval the token is split at the first dash and the rest goes to CreateInterval as the end. So "1-5-7" reaches it with "5-7" as the end text, and I want that refused outright.

I could teach the tokenizer about blanks. That logic is shared and already has subtle rules, such as blanks after a separator belonging to it. Instead I will normalise the text before it is tokenized. The new step drops blanks next to a '-', and drops blanks before "odd" or "even" when the current token already holds a complete range: it contains a dash, has no parity word yet, and ends in a digit. A run of blanks collapses to a single blank when it is kept. After a single page, the parity word still stands alone, so "4 odd" stays page 4 plus every odd page. That is deliberate, and it keeps the existing meaning of a bare "odd". A trailing blank is kept as one blank, so "1,2 " and "1, " stay malformed. Dangling dashes stay broken: "3 - " becomes "3-", " - 4" becomes "-4", and "-" stays "-". In AddInterval I reject any end text that holds a second '-', which covers "1-5-7", "1-5-7odd" and "2-3-".

For the dialog, I will add a static check that builds a throwaway CPageRange with the largest int as its length. That way no page number is too large merely because no document is known. The range runs in a check-only mode so it keeps no intervals. Without that, "odd" or "1-2000000000 odd" over that length would try to list an enormous number of pages. SetPageRange can touch the static current-page flag, so I save sm_Curr before the call and restore it afterwards. On failure, the reader's own error text is copied out, so the messages match word for word. The stamp-names helper then puts that message ahead of its usual page-text explanation, and only falls back to its own well-defined check when the reader accepts.

The tests should pin the new parse results. "1-6 odd" and "1-20 odd" give only odd pages. "2 - 9  even" gives the even pages 2 to 8. "1-3 odd 8" keeps page 8 as its own page. "4 odd" still joins page 4 with all odd pages. The spaced forms "3 - 4", "3- 4", "3 -4" and "1 - 2 5 - 6" should parse as ranges. The malformed list gains the second-dash and dangling-dash cases.

A separate test should compare the check with a reader of length 100000 over a mixed list of good and bad texts, asserting the same verdict and, on failure, the same message. A last case sets the current-page flag, runs the check on huge parity ranges, and asserts that the check succeeds and leaves the flag unchanged.